The test helper struct that describes a raster to build (width, height, bands, pixel type, no-data, values) is called RasterSpec. That name reads like a specification rather than what it is, the layout of a generated raster. Every test that builds rasters through makeRaster should use a clearer, consistent name.

This test file brings in orvo::test::RasterSpec with a using-declaration. In initTestCase it declares a local called layout, fills in a single band of fifteen values, and passes it to orvo::test::makeRaster to create start.tif. Almost every caller already names its instance "layout", so the type name and the variable name disagree. Renaming the type in the shared test support header makes the two read alike. I am renaming it outright rather than keeping RasterSpec as an alias: an alias would leave two names for the same thing, and the test tree is small enough to update every use at once.

The rename is mechanical. Any file that still says RasterSpec stops compiling, so the build finds the stragglers for me. That includes using-declarations like this one, uses qualified as test:: or orvo::test::, and other variable names such as "classes". The fields and the behaviour of makeRaster stay the same, so no new test is needed. The existing suites building and passing unchanged is the check.